The test driver for the game windows checks names, roles and cell descriptions, but it never checks what a screen reader actually announces after each command. The app announces several things: a peg selected, deselected or taken, a blocked board, an undo with nothing to undo, a restart, a fresh level, stepping off the board's edge, and the two notices. A regression in any of them goes unnoticed. After every command, the driver should predict the exact announcements and compare them with what was heard. It should also check that the board's accessible name gives the level, its name and the pegs left.

Right now `Driver::heard()` is a public static that drains `sent` and returns the non-empty announcements. Callers read it when they choose, so nothing checks the spoken output as a whole. `check()` compares windows, focus and the board against the referee, but it has no expectation of speech. The cell descriptions are checked through a small table, `kSaid`/`said()`. That name will clash once the driver holds a list of expected utterances, so I'll rename the table to `kDescribed`/`described()`.

I want the driver to model speech the same way it models everything else. I'll add a public `QStringList said` next to `open` and `focus`. Each command appends what the screen reader must say. `check()` then expects `heard()`, now a non-draining helper in the anonymous namespace, to equal `said`. Both `sent` and `said` get cleared at the start of every command and when the program starts. A command that says nothing then fails if anything stray gets announced. A per-test assertion wouldn't catch those unrequested announcements.

Each hand adds its own words. `arrow` says "bordo" when no cell lies in that direction. `clicked` takes a `Seen` snapshot first. From the cell's state before and after it derives one of four outcomes: "mangiata" plus the jumped cell's place from `undoRecord().ultsaltato`, "selezionata", "deselezionata", or "nessuna mossa". A locked board says "tavola bloccata" and nothing else. `undo` gains a `byKey` flag. The menu entry is disabled when nothing can be undone, so only Ctrl+Z says "niente da annullare". A real undo names `ultpartenza` and `ultsaltato` from the snapshot taken before it. Level changes say the board's overview, and so do the dialog's two buttons. Restart says "ricominciato, " followed by the overview. I'm routing F2, Alt+G R, `solve` and the Alt+L entries through new `startLevel` and `restart` helpers so every path speaks the same way. `placeOf` and `overview` make the row/column and level strings. `pegs == 1` picks "pedina" over "pedine".

The notices are the tricky part. When an action makes the variant notice or the game-over notice appear, the announcement is the notice's text, then what the action did and any notice shown before it in the same action. The action itself is not said on its own in that case. `hear()` captures this. It walks the variant notice first and the over notice second. Each notice that newly shows, meaning `is && !was`, is said as its text, ". ", and the accumulated `told` joined by ". ". Only if neither notice appeared is `what` said alone. The last jump of a variant that also blocks the board therefore yields two utterances, the second carrying the first notice's text.

Other changes follow. The header loses the `heard()` declaration and gains `said` and `hear()`. The class comment now says the driver hears the windows as a screen reader would. `checkBoard` also asserts that the board view's accessible name equals `overview(referee.game())`. That needs `FrmGioco::boardView()`, which probably needs a look to confirm it's reachable from the test.

Beyond the per-command comparison, a separate test should pin down what isn't spoken per command. The board's Help text must mention the keys "Invio, seleziona o salta. Ctrl+Z, annulla. F2, ricomincia". One pattern picture in `FrmVarianti` must describe where its pegs are, row by row.